When the program probes for MIDI systems, it now tries JACK first and falls back to the ALSA sequencer. Each failed attempt makes the system libraries print their own complaints to standard error. A JACK server that is not running, or an ALSA sequencer that cannot be opened, fills the terminal with library noise. The program already reports these failures in its own words. Standard error should carry only the program's messages, both in the command-line recorder and in the windowed app.

At present startBackend builds an RtMidiIn for the requested api, then installs an error callback, and collects the problem text from that callback. Two sources write around this. First, RtMidi's constructor writes its error to std::cerr before it throws, and no callback can be set before construction. Second, ALSA's own library prints through its default error handler whenever snd_* calls fail. Both matter more now that callers probe backends in turn through Choose, since failures there are expected rather than exceptional.

For the constructor I plan a small RAII guard, MutedCerr. It sets std::cerr's rdbuf to null for the scope of make_unique and restores it afterwards, including when the constructor throws. That is sound only because this program itself writes nothing through std::cerr, so I say so in a comment. For ALSA, on Linux only, I install a no-op handler with snd_lib_error_set_handler once, through a function-local static, and call it at the top of startBackend. The static keeps it cheap and keeps repeat calls harmless. It also means ALSA never prints anywhere for the whole process, which is wanted.

Muting cerr is process-wide. A concurrent writer on another thread would lose its output for that moment, which is acceptable given the rule above. Tests would check that a failing backend still yields the error text through Result, and that std::cerr works again after the call.